The guide playback test is slow, because each demo step plays out its full animations and delays even at Fast speed. When a wait times out, the failure says nothing about where the guide stalled. The test should move through steps quickly. A failure should report how many messages had passed and what the demo last said.

Right now TestGuides::play sets the runner to DemoRunner::Fast. It then loops on QTRY_VERIFY_WITH_TIMEOUT, with a limit of 120000 ms, waiting for a Continue, Start or Replay button or for the paused message. When that times out, QTRY gives only the condition text. That doesn't say which step hung. The steps also still take real time to finish. So I attach a StepHurry helper to watcher.runner that pushes the steps along. It is probably parented to the runner so it gets cleaned up with it, and its exact behaviour needs writing alongside.

In place of QTRY I use a runEventsUntil helper that pumps events until the lambda returns true or the same 120000 ms runs out. I wrap it in QVERIFY2 so the message can include the `messages` counter and watcher.lastWords(). Both helpers, and lastWords on DemoWatcher, probably still need to be written or checked elsewhere. The lambda captures `next` by reference, so the assignment inside it still reaches the loop body. The existing break on the paused message or a missing `next` stays as it is. A test run should confirm that guides still reach Replay and that a forced stall produces the new message.